On Linux sessions that run Wayland with Xwayland, brenvo comes up as a native Wayland client. It should run under X11 whenever an X server can actually be reached. An explicit platform choice from the user, by command-line option or QT_QPA_PLATFORM, must still win. When no X server is reachable, Qt's own default should stand.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform plugin by itself. On a Wayland session that means wayland even when Xwayland is running. I want to feed Qt an extra "-platform xcb" pair, not set QT_QPA_PLATFORM from code. The extra argument is invisible to the user and leaves the environment untouched. To do that I copy argv into a vector, append the two strings only when the choice comes out as "xcb", and terminate the vector with nullptr. The strings are static arrays so they outlive the application, and the count I pass excludes the terminator. The whole thing sits behind a Unix-but-not-Darwin guard.

The decision itself belongs in a separate, testable function that takes the arguments, the display environment and a reachability probe. The tests have to pin down several cases. DISPLAY forms like ":0", ":0.1" and "host:10.0" all choose xcb. A dead display or an empty DISPLAY chooses nothing. QT_QPA_PLATFORM, "-platform" or "--platform" also choose nothing, while unrelated options like "-style" do not block the choice. A program whose own name is "-platform" must not count as a user choice. The probe should find a local server by its socket, reject empty and nonsense displays, and probably treat a remote host as reachable.